The charge-error widget tests, along with other GUI and thread tests, wait for repaints with QTRY_VERIFY's default timeout. On a slow or loaded machine that limit can run out before the widget paints, so the tests fail spuriously. The waits should allow a longer, project-wide limit.

In visibleLampsRepaint I feed updateBEM and then updateCEM and use QTRY_VERIFY to wait until the PaintCounter on the first and last lamps sees a paint. That macro polls for Qt's built-in default timeout, and repaint delivery depends on the event loop and how busy the machine is. So the test can fail without any bug in the widget. The same pattern shows up across the suite: thread start-up, dialog closing, timers, simulated bus traffic.

I'd rather not pick a number in each test. The plan is to use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with one shared kWaitMs constant from a small testwait.h header, so the limit can be tuned in one place. Because the macros return as soon as the condition holds, a larger limit only slows down real failures, not passing runs. The assertions themselves stay the same. Each affected test file needs the include. Fixed delays such as QTest::qWait(50) are not conditional waits, so they stay as they are.